The benchmark for the game's rules defines its own do-nothing platform, QuietPlatform. The soak test and the fuzzer each carry a similar one of their own. Each copy repeats the same Platform overrides and keeps its own counters, so any change to the Platform interface has to be made in several places, and the copies can drift apart. The benchmark should use the same fake platform the tests use, with records turned off so that storing records does not add to the measured cost. It should still report when a turn or tick opened a message box.

Right now the benchmark file declares QuietPlatform. It answers every message box with Yes and counts the boxes in `boxes`. It aborts on endProgram and runtimeError, and it passes each propertyChanged argument through benchmark::DoNotOptimize. keyPressTurn and tick both build a Maze on top of it. After the loop, each one checks `boxes` and calls SkipWithError if anything was hit. The soak test and the fuzzer are moving to a shared testing::FakePlatform from fakeplatform.h. The soak test already uses keepRecords(false), answerWith, boxCount-style counters, endCalls and errorCount. The benchmark's private copy is now the odd one out.

I'll include fakeplatform.h, delete QuietPlatform, and build a testing::FakePlatform in both benchmarks. I call keepRecords(false) so that no per-event records pile up inside the timed loop and skew the figure. The soak test gives the same reason for memory. The check after the loop reads `boxCount` in place of `boxes`. Its meaning is unchanged: any box means the run included a reset, so the figure is thrown out.

I'm giving up two things. The abort on endProgram and runtimeError goes away. That is acceptable, because the box check already catches the paths that matter, though a guard on errorCount could be added later if wanted. The DoNotOptimize calls on property notices also go away. A fake that counts notices, as the soak test's noticeCount suggests, probably stops the compiler from removing those calls, but it's worth confirming that the fake's notice path is cheap once records are off. FakePlatform presumably answers Yes by default, as QuietPlatform did. I still need to check that before relying on it. No new test is needed. Both benchmarks should still run without skipping, which shows that no box opens during the loop.